The function definitions in the code-numbering source put their opening brace on its own line. Newer files in the project, such as the day-bar widget and the entry page, put the brace on the same line as the signature. Other existing sources use the own-line form too. The mixed style makes the codebase harder to read and causes noisy reformatting in unrelated edits. The wanted outcome is that this file follows the same-line brace convention everywhere. Its behaviour must not change.

This file defines NextCode and, in the Codes namespace, the helpers categoryTable, itemTable, lastCategoryCode, lastItemCode, nextCategoryCode, nextItemCode, categoryCodeOf and fullItemCode. Every one of these definitions puts the opening brace on a separate line. The project is moving to attached braces and a wider line limit. The files I'm touching alongside this one get the same treatment, and they also re-wrap some long initializer lists and calls. So the need here is consistency only. Nothing is wrong with what the code does.

I'll apply the formatter's output rather than hand-edit. Hand-editing risks drifting from whatever configuration the rest of the tree now uses. In this file the only effect is joining each brace onto its signature line. The existing continuation layout of the con.scalar chains and the QStringLiteral(...).arg(...) calls stays as it is. No statement, string literal or query text changes. That matters because the SQL strings carry odd spacing, such as the double space before fbianma, and they must stay byte-identical. The table names leibie/sleibie and xiangmu/sxiangmu stay as they are. The JetDialect::quoted calls also stay.

There is no edge case in behaviour, because the compiled code should be identical. The thing to check is that the formatter touched only whitespace. Comparing the file with whitespace ignored should show no difference. Existing tests for the code helpers should pass unchanged: NextCode returns "01" for an empty input, and fullItemCode concatenates fbianma with zbianma. No new test is needed. Any other sources still using the own-line brace style probably need the same reformat, so that the convention is uniform.